The port-write benchmark times the per-write liveness check by reading the coarse monotonic clock directly. That no longer matches what the liveness check does on each write, which is probably now a steady-clock read. The benchmark should measure that cost so its numbers mean something.

Right now CoarseClockRead calls clock_gettime with CLOCK_MONOTONIC_COARSE into a timespec on every iteration. The comment above it says it measures "the per-write part of the liveness check." I infer the liveness check itself now reads std::chrono::steady_clock, and that still needs a look in the port code. If so, the benchmark is measuring the wrong clock. A coarse clock read is usually cheaper than a full steady-clock read, so the result would make the per-write overhead look smaller than it really is. I'll replace it with SteadyClockRead, which passes steady_clock::now() straight to DoNotOptimize. That keeps the call from being optimized away, and I no longer need a timespec.

Once nothing uses clock_gettime, the time.h include can go and chrono can be added. The stat benchmark and SimPortWrite stay as they are. Renaming the benchmark also changes the name people pass to --benchmark_filter, so any script or note that filters on CoarseClockRead needs updating.